When the download thread goes back over the saved pages to re-point their links (for example to web addresses when the project is set to link missing files to the web), it mends them one at a time. On projects with many pages this is slow. The pages should be mended in parallel. What gets reported must stay predictable: failures logged in the same order the pages sit in the store, the totals of pages pointed at web and local addresses still correct, and broken pages still counted.

Today RepointPages walks the chosen pages in a single loop. For each page it builds a TLinkTargets map, calling goesToWeb, which asks the local files (files.Has) whether each link's file exists. It then reads the page, and if the page is over the size limit it puts it into unmended_ and moves on. Otherwise it rewrites the page through a ".relinking" file, bumping toWeb or toLocal as it goes. That order is serial by nature, and Has fills a cache as it is asked, so it cannot be shared between threads as it stands.

My plan is to put every disk question up front in one serial pass: call files.Has on every rewritten reference of every page. Then add a read-only Answered on the cache that threads may call while nobody calls Has. The per-page work becomes a lambda that returns a small result (unmended, to web, to local, a failure line) and does not touch shared state. It reads only links, renamed_ and the answered cache. I could guard Has with a lock, but asking first keeps the workers free of locks. The results are collected by page index and folded in afterward in store order, so unmended_, the counters and the error lines come out deterministic.

The test should use eight pages with offsite links and LinkMissingToWeb on, with a directory already sitting at p3's and p6's ".relinking" path so that mending those two fails. It must check that the other six contain the web address and the two blocked pages do not. It must also check that exactly two errors are logged, p3 before p6, that the summary reads "6 pages pointed at web addresses, 0 pages pointed at local copies", and that BrokenPages() is 2.